The Windows loader keeps its own copy of how a finished library read is judged: which error wins, and the "Read beyond end of file" message for a short file. That logic should be shared across systems. Then loads that fail or come up short report the same way everywhere, and the behaviour can be tested in one place.

Right now LoadLibraryFile on this platform reads the file into `image` with a loop, closes the descriptor, then calls ParseLibraryImage on the `got` bytes. After that it checks `readError`. If it is non-zero, that errno's strerror text wins. Otherwise, if the parse came up short, it reports kShortFile. The same ending is probably written out again in the other platform's loader, which invites drift. The short-file message lives in a constant local to this file.

I will move that ending into a shared TakeLibraryImage next to ParseLibraryImage. It takes the image, the byte count and a read-failure string, and an empty string means no failure. The ordering stays the same: parse first, a read failure beats a short file, and the message text stays identical. Using a string rather than an errno keeps each platform free to render its own error. Once that is done kShortFile is unused here and can go, and the other loader still needs checking so it calls the shared function too. A test should pin down three cases against the shared function: a read failure alone, a short image alone, and both at once. When both happen, the read-failure text must win.